Reading a relation sub-pipeline's own conditions, with the correlated join test taken back out, currently lives in the SQL layer's relation-key header. It belongs beside the pipeline code that writes that join test, so that the document side and every SQL form (joins, aggregates, relation predicates) share one reader. That reader should also recognise the join test whatever the field and variable names are.

Today the SQL keys header declares `lookup_extra_condition`, which strips the correlated join test ({"$expr": {"$eq"|"$in": ["$<field>", "$$<variable>"]}}) from a sub-pipeline's `$match` stages and joins what is left. But `rel_match_expr` in pipeline/lookup.hpp is what writes that test. Keeping the reader in the SQL layer splits one format across two layers. The relation-predicate SQL translation also has its own `read_nested`, which calls it to fill an `outer_cond`. I'm moving the reading into the lookup pipeline code. I'm splitting it into `lookup_conditions`, which returns the conditions in order, and `all_of`, which gives none, the single condition, or {"$and": [...]}. `lookup_extra_condition` stays as their composition. The join-test check matches by shape, not by name: an object whose only key is "$expr", and whose operator is "$eq" or "$in" over two strings, where the first starts with a single "$" and the second with "$$". Any other "$expr" is kept, and the filter refuses it.

In this header I drop the declaration and the `<span>` include, and update the top comment to point at pipeline/lookup.hpp. Callers now include pipeline/lookup.hpp. The relation-predicate code reads its nested conditions from the plan (`nested_conditions[i]`) instead of parsing the lookup itself. Tests should pin down several cases. Keys beside "$and" count as a condition. The join test is dropped under any names. A "$$"-prefixed first argument is kept as a condition. Zero conditions give none, one comes back unwrapped, and several get wrapped in "$and".